Opening a large PNG that carries a chunk of about a gigabyte next to its image data is slow. The fast reader pulls the whole file into memory before anything checks the chunks, so a file that is bound to be refused costs a full read of every byte first. Such a file should be refused with the usual "chunks too large" error (the message containing 付いている情報), quickly and without reading the bulk of it. A test should pin this down by counting the bytes actually read.

Today PlainPngFileBytes only checks the file size against a bound built from kLimitBytes, sends anything bigger to Qt's reader, and then calls ReadAt for the whole file. The chunk walk, which would spot an oversized ancillary chunk from its length field alone, probably runs only after that buffer exists. A PNG with a 1 GiB chunk that stays under the bound is therefore read in full just to be refused. I plan to walk the file where it lies, through the fd-based WalkPicture, whenever it is larger than 32 MiB. If the walk reports a fault, I return nullopt so that the refusal comes before Qt's reader and without a whole-file read. Files of 32 MiB or less keep the plain single read, because for those one read probably costs less than a walk's scattered preads. kPngRgb16Transparent has to be let through to the read, since it is not a reason to refuse. I still need to check that the caller, on nullopt, really walks and raises the FileError rather than handing the file to Qt to decode.

For the test I build a sparse file. I take the prefix of png_im_palette.png up to its IDAT, then write a chunk "abCd" whose length is 1<<30. Its data is a hole made by seekp, followed by four zero CRC bytes and the rest of the original file. This costs no disk, but the file size exceeds a gigabyte. I assert that LoadPicture throws FileError containing 付いている情報. To show the bytes were not read, I take rchar from /proc/self/io before and after the load and require the difference to be under 64 MiB. rchar counts every read and pread, cached or not, and the 64 MiB margin leaves room for the walk, the small reads of /proc itself, and anything else that happens during the load. This needs fstream for writing the file.